Opening a recording from a path that names nothing does nothing at all today: page view 0 keeps its old page and the user gets no hint why. Worse, if the path names a FIFO rather than a regular file, the player can block the main thread in the open call until some writer appears, which may never happen. Any path that cannot be played should instead bring up the error page in page view 0, showing the file's name and the reason. That error page should also follow the chosen language like the player's other pages.

Right now OnOpenRecord returns early when the path is empty or when `::access(path, F_OK)` fails, so a missing file leaves view 0 untouched. The existence check says nothing about the file type. A FIFO passes it, and the later open in the preview path can block on the main thread. Only a record that fails inside preview reaches the error page, which ErrorPageAddress builds from the program directory plus a fixed "/webplayer/error.html".

I want one check that both classifies the file and cannot block. A stat-then-open pair still ends in a blocking open and leaves a window between the two calls. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat the descriptor I actually hold and accept only S_ISREG. ENOENT or ENOTDIR maps to QV_ERROR_NOT_FOUND. Any other open failure, and any non-regular file, maps to QV_ERROR_FILE_OPEN. Either result goes to the error page. Only an empty path still leaves view 0 alone, because it means nothing was chosen.

The error page itself should come from the language bundle, resolved once in OnCreate, and not be hard-wired under the program directory. ErrorPageAddress then takes a finished page address and only appends the query. The local PercentEncode leaves this file, so I need to check that a shared one is reachable here and that FileAddress encodes the path the same way. In the test, the direct ErrorPageAddress call now passes `FileAddress("/opt/my player/webplayer/error.html")` and still expects the same encoded address. The bundle-fallback case should use a code that draws no pages of its own, ZH_TW, which should fall back to English. Whether ZH_CN still fits the old "listed but not shipped" description needs a look.

The test should make a FIFO with mkfifo, then open both "missing.gr" and "pipe.gr". Each should yield exactly one address in view 0 containing "/webplayer/error.html?file=<name>&code=<code>", with 10011 and 10017 respectively; those are presumably the values of the two result codes. The urls are cleared between the two opens, and the check uses a substring so it does not depend on the install prefix.